The render command cannot replay scripted input. Only trace accepts `--input EVENTS.json`, so there is no way to produce a PNG showing how a movie looks after a click or a key press, for example a button in its down state. Render should take the same `--input` option as trace, with the same timing of events per frame. It should also fail the same way for unreadable files (exit 2) and malformed JSON (exit 1).

Today traceCommand does all of this inline. It opens the `--input` file with QFile, reads at most kMaxInputBytes (64 MiB) into parseInputScript, and prints "cannot read" or the parse error, returning kExitUnreadable or kExitNotMovie. It also prints any warnings. Its frame loop then leaves the first frame, which the Player has already run, advances with nextFrame for each later frame, and after each frame sends that frame's batch through InputReplay. renderCommand only calls nextFrame in a loop and has no input step at all. Copying the trace block into render would give two copies of the loading code and two copies of the loop, and their batch timing could drift apart. So I'm moving both into the input script source as loadInputScript and playWithInput. loadInputScript takes the command name so that error messages still say "trace" or "render", and it returns exit codes through an out-parameter so each caller can return them directly. playWithInput accepts a null script, which keeps the old behaviour when `--input` is absent. The helpers need iostream, QFile, and info_command.h for the exit code constants, plus declarations in the header. Trace then drops its local constant and its QFile include.

Render has to parse `--input` and load the script before opening the movie, as trace does. A script with fewer batches than frames is fine, because the size check skips the missing frames. The test should place a button and script a MouseMove followed by a MouseDown. It should then check that the rendered pixel shows the down-state colour, that broken JSON returns 1, and that a missing file returns 2.